The minimal example program is meant to serve as the README's minimal program. It still uses raw new to queue work and polls with a fixed 5 ms sleep, so it busy-waits and shows outdated habits. It should show current recommended usage: owned work items, and a drain loop that sleeps until results actually arrive.

Right now main allocates each TSquare with raw new and passes the pointer to AddWork. The loop calls CheckIncomingMessages and CheckIncomingResults, then TThread::Sleep(5), until WorkFinished. After the loop comes one more CheckIncomingResults. The fixed sleep wakes the thread every 5 ms whether or not anything arrived, and it adds up to 5 ms of latency. I'll build items with std::make_unique and move them into AddWork, which probably needs an overload that takes ownership; I should confirm one exists. Inside the loop, WaitForIncoming with a one-second cap goes before the two checks, so the thread blocks until something arrives and the cap stops a missed wakeup from stalling it forever.

I'm dropping the trailing CheckIncomingResults. That is only correct if WorkFinished becomes true only after every result has been handed to the callback, and I need to check that. The new includes are chrono, memory and utility. The test stays the same: the program exits 0 and the printed sum equals the sum of squares from 1 to 100.